When the app is already running and the user launches it again without a URL, for example from the launcher or dock, nothing useful happens. The running instance refuses a handoff that carries no URLs. Instead, the second launch should ask the running instance to bring up a window and then exit cleanly, so the user ends up back in the running app.

Today `URLHandoff::forwardToRunningInstance` returns false for an empty URL list even when an instance is listening. The existing test checks exactly that: it calls `listen()` and then still expects false for `{}`. So a plain relaunch has no way to reach the running app. I want an empty handoff to mean "show yourself". The server end should emit a distinct `activationRequested` signal rather than delivering an empty URL list, so URL consumers never see an empty batch. The existing local-socket channel already handles this, so I'm reusing it instead of adding another mechanism. The application side probably needs to connect that signal to raising or opening a window, and the startup path likely needs to treat a successful empty forward as "exit 0".

Without a running instance, both the URL and the empty forward must still fail. So the old test keeps both checks but stops listening in between, since an empty forward to a live server now succeeds. The new test launches a real second process through `IsolatedDesktop::forwarder` with no URLs. It pins down three things: the process exits with code 0, exactly one activation arrives, and no URLs are received.